When the Administrador closes its connection, a Cliente acts on the close as soon as the socket reports it. Frames that arrived just before the close may still be unread or queued, and they get dropped. A match that those last hands had already decided can be cut short and counted as lost, with no final scores and no "Final de Partida" box. The Cliente should handle everything that came before the close, in order. It should let a decided match end normally at its user's "Continuar", and only then act on the lost connection. A new match (08) arriving after a decided match should wait the same way.

Today a Cliente's connection 0 feeds its bytes into a `LectorTramas`, and `Despacha` pulls frames from it. During a match, those frames wait in `ColaRed` until `AtiendeColaRed` applies them. A new match (08) is already made to wait for the frames that came with it: when the reader runs out (`Falta`) on origin 0 with an empty reader, `AtiendeColaRed` runs and the match starts. The close of the Administrador's connection gets no such ordering. It is acted on directly, so bytes still in the socket or the reader, and frames still in `ColaRed`, are overtaken by it. The cause is that the close is an event outside the frame stream, while everything else is ordered through that stream.

My plan is to make the close behave like one more queued item. A new entry point, `CierreDelAdministrador`, takes the action to run when the connection is lost. It first pulls whatever `WSCliente().getData()` still holds into the reader, because the close may be reported before the last bytes. It then marks the connection `cerrada` and schedules dispatch. In the `Falta` branch, I treat origin 0 as drained when the reader is empty or the connection is closed. Once closed, a half frame left over will never complete, so waiting on it would hang forever. At that point, once only (`cierreEnCola`), I append a sentinel code to `ColaRed`. It is "--", which no real frame uses. If no match is running, or the sentinel is already at the front, I call `AtiendeColaRed` at once. Anything else in front must be applied first, at a wait.

In `AtiendeColaRed`, the sentinel and 08 share one path. Either one stops the loop, is removed from the queue, and acts: for the sentinel, `PierdeAdministrador`; for 08, `AplicaNuevaPartida`. The new rule for both is that if a match loop is running (`BuclesDePartida() > 0`) and `PartidaPorTerminar()` says the hands already decided it, the item stays queued and the function answers false. The match then ends here with its boxes, and the item is applied afterwards. I considered reusing the existing "break" and leaving 08 special-cased. Putting both under one check keeps the rule that "something the Administrador sent from past the end waits for that end" in one place.

`PierdeAdministrador` does not run the action inline. It posts it with `Qt::QueuedConnection`, as the socket's own close would arrive, and captures connection 0's `generacion`. If `Olvida` has run by then because a new connection was made, the generation differs and the stale close is dropped. For the same reason, `Olvida` must reset `cerrada` and `cierreEnCola`.

Elsewhere, the socket's close handler probably has to route through `CierreDelAdministrador` instead of acting directly, and the header needs the declaration and `<functional>`. The queue comment should also state the new wait. On the losing side, `DejaPartidaDeRed` should not mark a match lost when it has already ended here. I still need to check that `PartidaEnCurso` is false by the time the posted action runs after the "Final de Partida" box.

Tests should use the harness options that hold the Cliente at its own play or at its "Final de Partida" box. With those, the Administrador can finish a match and close while the Cliente is held. I want to pin down four things. The final `TANTEO` should show the right winner with an end date set. No "lost match" outcome should appear. The connection-lost action should fire only after the box is accepted. A close with no match running should still act at once. A close arriving with a trailing partial frame should still be acted on, not wait forever.